Downloading from newer Garmin receivers, the ones that send D110 waypoints and route waypoints with D312 track headers and D302 track points, does not work. The waypoints are refused with "Waypoint Data Type(D110) not defined at this time", track points are refused as D302, and the download ends with "a transfer ended early or skipped data". These receivers should download as fully as older ones: every layer written and checkable against what the receiver holds. Track points without a position should be left out with that same message while the rest of the data is kept.

Today the CLI test covers the "new" receiver as a failure case. Inside the line-fault test, a GarminDownload with profile "new" runs "--track-points" and expects the exit code to be OK, the NewPointLayer() messages for D110 and D302 saying those types are not defined, and the ended-early message. So it records a limit of the program, not behaviour we want. Once D110 and D302 decode, that block will break. It also belongs with the other receivers, not with the line faults.

I am moving "new" into kProfiles as an ordinary entry: waypoint type 110, route types "201,202", track 302. Because AllCases adds a "_builtin" case for every profile, this puts new_builtin into the parameterised EveryProfile test with no more work. There it has to pass the same check as every other profile. Its track field is non-zero, so it is checked against kAllLayers. The checker also needs the layouts for these tracks. For 301 it gets "--track-types 301,310,301". For 302 I pass "301,312,302", which is probably the track protocol followed by the D312 header and D302 point layouts. The route-types string comes out as the route pair plus the waypoint type, as for the other profiles. I will keep the existing equality tests on profile_.track rather than turning them into a table. The layouts differ in shape (300 has no header), and three branches are still easy to read.

Edge cases come next. Newer layouts can hold track points with no position. They can't be placed, so they should be left out and reported, and everything else kept. I am adding two oddities datasets, current_oddities and d300_oddities, to AllCases. In WritesWhatTheReceiverHolds, the blanket check that kEndedEarly never appears becomes an exact condition: the message appears if and only if the dataset is "oddities". This pins both sides. The oddities must report the skipped points, and no other dataset may report the ended-early message. A comment says why, so a later reader does not take the special case for a leftover. I still need to check that the dataset names in the parameter split out as "oddities" the way the comparison expects.

With the "new" block gone, the remaining test only covers line faults: a silent receiver, or a size byte that promises more than comes, from the sixth waypoint on. The download still has to exit OK with no ended-early message and pass the full-layer check. I am renaming it LineFaultsKeepWhatCame to match. The other half of the old name, about layouts this program cannot read, no longer applies.

The decoding itself sits outside this file. The point-layer code moves from GarminDevice to GarminDownload. Its unit tests should read D110 (identity bytes converted to UTF-8, comment, time) and D302 at their offsets, and treat times of 0, 0x7FFFFFFF and 0xFFFFFFFF as no time. The fuzz harness should add the new point and header types. The transfer tests should expect a short record to abort the transfer on the receiver with one message. That fits the oddities behaviour here: a single ended-early message, not a stream of them.

The tests should pin down a few things. The new profile downloads with every layer matching the dataset. Only the oddities datasets produce kEndedEarly. The line faults still keep what came without that message. I would run the whole parameter list, because adding a profile silently adds a case to every profile-driven test.